When the program is set up portably, with an empty configuration file placed beside the executable, the first start does nothing. The two default databases, the test one in "Data" and the live one in "Data_eles", are never created, so the user is left with no database to open. An empty configuration file, or one that names no database, should count as a first start. The two databases should then be created beside the program, and the database chooser should point at them without showing any dialog.

At the moment `inditas::AlapAdatbazisokLetrehoz` returns as soon as `IniFajl` exists. The portable layout depends on that file existing, probably because `HordozhatoEllenoriz` detects portability from a "Velmora.ini" in `ProgramMappa`. So a portable first start always looks like a later start and skips creation. Deleting the early return is not an option, because a real later start must still create nothing. Instead I open the file with `ui::IniFile` and look at whether it names any database. I return if the `Utvonal` key in the database section is non-empty, or if any of `ConStr1` through `ConStr25` is non-empty. Otherwise the file is treated as a first start and the existing creation runs under `AdatMappa`. That should resolve to the program folder in the portable case, which I still need to check. Anything else that is set in the file does not stop creation. The fixed bound of 25 should match however many connection strings the chooser reads, and I also need to check that.

The existing test `NotTheFirstStartCreatesNothing` writes an empty file, which now counts as a first start. It has to write a real entry instead, such as `ConStr3`, so that it keeps checking what it was meant to check. I also add a portable test. It creates an empty "Velmora.ini" beside the program and asserts `HordozhatoEllenoriz`. It then runs creation and expects both databases under `ProgramMappa`. Finally it loads the settings through `BeallitasokBetolt`, and it checks that `AdatbazisMappa` is the "Data" folder there and that no dialog was shown.